Growing an array one element at a time with consecutive integer keys is slower than it should be: each new element makes the key bookkeeping start over instead of building on what it already knew. This common pattern should cost about the same per element however large the array gets, and results must not change.

Today `NoteKeys` always sets `m_denseCount` to zero and works the dense run out again from the keys in `m_values[0]`. That is probably a walk over every key. The key set's `AddInt` also runs `RunAtOrAfter` on every insert, even when the value just extends the last run. So a loop that adds keys n, n+1, … pays a full recomputation on each step. In the common case I can check a few things cheaply instead: a dense run is already known, `m_keySlots` is empty, and `ElementVector.Elements()` equals the key count. If the count still equals `m_denseCount`, nothing has changed. If it is one more, and the key at `size - 1` equals `m_denseFirst + m_denseCount`, I extend the run by one.

I do the arithmetic in long long so a run ending near the int limit cannot overflow. Any other shape falls through to the existing full path, so correctness rests on that path. I could instead update the run at each insert site, but `NoteKeys` already sees every change, so the fast path belongs here. In `AddInt` I extend the last run when the value is `hi + 1`. I guard `hi != INT_MAX` and keep the full-set check. Tests should pin down that consecutive appends give the same slots as a full rebuild, that a gap or an out-of-order key falls back correctly, and that a full set still returns false.